Each level writer tool (chain_levels, minigame_levels) repeats the same loop: read every layout file, report when it cannot be read, parse it, and print its errors. The loop should live once in the shared level text library. A fix then reaches every writer, and new writers do not copy it again.

Today each writer's main walks argv from a fixed index. For each file it opens a binary ifstream and prints "cannot read" with the tool's prefix if that fails, then slurps the text with istreambuf_iterator. It calls its own parse_layout, prints each error on stderr, folds the result into ok and pushes the layout. The only differences between the tools are the start index, the parse call and the prefix. I'll put a function in level_text that takes the file names and a callback. The callback gets the text and name and returns its errors. Printing and the ok flag stay in the helper.

Using a callback rather than a templated parse_result keeps the helper unaware of each tool's layout type. The callback pushes into its own vector. An unreadable file still sets ok false and moves on to the next file, and that file's callback is never called. The tool prefix disappears from the "cannot read" message, which is a small visible change. Both mains drop their fstream/iterator includes, and the header needs the declaration. A test should pin down the false return for a missing file, the false return when parse returns errors, and that every file is still visited.